When a database holds an item whose stored name begins or ends with a NUL, or has two NULs in a row, the key walk reads the empty name it meets as the end of the chunk. It drops the names after it without a word. A name that starts like another and then holds a NUL comes through twice, and a name with no end in the handed-over bytes is taken as complete. Listing, deleting everything and the key checks should instead refuse such a walk and say why, so the caller can report an unnameable item rather than a bare listing failure.

Today `WalkKeys` reads each chunk with a loop that runs while `at < end` and `chunk[at] != 0`. The first empty name therefore ends the chunk wherever it sits. If a stored name begins or ends with a NUL, or holds two in a row, the host lists an empty piece in the middle of the chunk. The walk quietly stops there and loses the names that follow in that chunk. `strnlen` is bounded by `end - at`, so a name that runs to the end of the bytes without its NUL is assigned to `cursor` as if it were whole. Nothing compares a name with the one before it either. A stored "p" next to a stored "p\0q" gives "p" twice.

The fix is to treat every one of these as a cut walk that carries a cause. I want the loop to stop only at the single empty name that is the chunk's last byte, so the condition becomes a zero byte at `at + 1 == end`. Inside the loop there are three checks. A zero-length name gets one cause. So does a name whose length reaches `end - at`. A name equal to `cursor` after another name in the same chunk is the third. A name equal to `cursor` at the start of a later chunk (`!first`) means the host began with the name it was meant to list after. I also return false there, but with no cause, because that is the host failing to move on and not an unnameable item. I considered skipping the bad pieces and carrying on. But once an empty name appears, what follows could be the rest of that stored name or the next one, and no request could name either, so stopping is the only honest answer.

The cause travels through a new optional `std::string* why` on `WalkKeys` and `EnumerateKeys`, defaulting to null so existing callers keep compiling. The three messages are file-level constants. `DeleteAllItems` passes its `unnamed` string. If the walk fails with a cause, `listed` stays true and the cause is what gets reported; an empty cause still clears `listed` as a plain listing failure. The header comments, `ListKeys` (which appends the cause in brackets), `ListItems` and `ListDatabase` (which gains a `why` out-parameter for the audit text) need matching updates. I should check how `unnamed` is used after the early return, since that path now ends with it set.

Some edge cases need care. A chunk holding only the final empty name must still end cleanly, because at `at + 1 == end` the loop stops before reading. The duplicate check must not fire on the very first key of the first chunk, where `cursor` starts empty; `first` guards that. A name equal to the previous one across a chunk boundary must not produce `kNameTwice`, only the silent false. The ordered path in `ListDatabase` already skips out-of-order keys, but a listing with an empty name in it now cuts the walk instead of being skipped.

Tests should feed a host chunk with an empty name mid-chunk and expect false with the empty-name cause. They should cover "p" followed by "p" in one chunk (the twice cause) and a chunk whose last name has no terminator (the unended cause). They should check that a normal chunk still yields every name. A repeated first name in a later chunk should give false with an empty cause. Finally, `DeleteAllItems` should report the unnameable cause, not a listing failure.